A JBIG2 symbol dictionary can declare an aggregate (refinement/aggregation) symbol with a huge instance count, for example 2^30, while carrying data for none of those instances. Today the decoder does not stop when the data runs out. Past the end, the Huffman reader keeps yielding 0 bits and the arithmetic decoder keeps yielding 1 bits. In the Huffman case it goes on decoding instances until a work budget runs dry, and fuzz_jbig2 has found a stream that does this. Such streams should fail promptly with an error and leave a blank page. In the Huffman case the error should say the data ran out.

Once the arithmetic decoder is past the end of its data, ByteAt returns 0xFF for every position. The decoder then goes on producing decisions indefinitely and has no way of telling its caller that it is inventing them. The Huffman bit reader likewise hands back zeros past the end. An aggregate symbol that declares 2^30 instances therefore drives its instance loop until some global budget stops it. That is slow, and it is exactly what the fuzzer reported. In the Huffman path the reader probably already knows when it has gone past the end, so the aggregate loop can check for that and fail with a "ran out" message.

The arithmetic side is harder. A correct encoder's final decisions can legitimately draw on a few 0xFF fill bytes past the end, and the marker may be missing entirely. Treating "position past end" as an error would therefore reject valid streams. Instead I want the decoder to count the 1 bits it feeds in past the data's end or its marker, and to report itself exhausted once that count exceeds a fixed allowance larger than any legitimate tail needs. A Decisions() counter alongside it gives callers and tests a measure of the work done. Symbol-dictionary loops, and probably other region decoders, should check Exhausted() and bail out with an error. The exact message on that path matters less, so the test will only require that the error is non-empty.

Edge cases for the coder test. A stream that decodes its coded decisions exactly must not be exhausted afterwards. The same data with the last two bytes, the end marker, stripped off must also not be exhausted after decoding the same decisions. Continuing to decode past the end must flip Exhausted() to true well before a million decisions; I bound the loop by that count so a broken implementation cannot hang the test.

For the decoder test I build a page with one ordinary symbol dictionary and a second, dependent dictionary holding one aggregate symbol of height 7 and width 9 with 2^30 instances. I encode it once with the standard Huffman tables and once with the MQ coder using generic contexts. Both versions must decode to an empty 40×20 page with an error. In the Huffman case the error must contain "ran out".